A recording made with the data folder's files kept does not say which copies it holds. Today a replay checks a fixed pair, game.dat and hscore.dat, and only when a copy happens to sit in the folder. A missing copy therefore cannot be told apart from a file the recorded game never wrote. The recording's script should name the copies it was written with, or say there were none. A replay can then demand exactly those, alike, and no others.

Today `Recorder::finish` writes the script it has built up in `script_`: the `# ` header lines given to the constructor, then the restore of the start and the inputs. It copies each of `kept_files` into the folder, but nothing in the script records which copies it wrote. The data folder may hold only one of the two files, or neither, so the folder by itself is ambiguous. I want a header line, `kCopiesHeader` followed by the copied file names, or by `kNoCopies` when none was copied. It goes where the header ends and before `restore start.zsnap`, so a reader sees it before any line runs.

Since `script_` already has lines after the header by the time `finish` runs, I keep `header_lines_`, the header's size from the constructor, and insert at that index. I insert into a local copy rather than into `script_`, so the recorder's state stays untouched. I collect the names only after each copy is actually written, using the target's file name. The line is written only when `kept_files` is not empty. A recording made without kept files then keeps its old form, and the replay falls back to checking whatever copies the folder has. The header comment in `Recorder` needs to mention this. The replay side must read the line, require the named copies and reject extra files. A test should pin the exact opening "# a test game\n# copies: game.dat hscore.dat\nrestore start.zsnap\n".